Text fields and text views now keep a caret, and the test UI driver can move it left, right, home and end. The return-key handler sits between each field and the delegate it replaced, and its tests never check the range that delegate is told about. Every edit in these tests has been an append at the end, so nothing shows whether an insert or delete in the middle reaches the former delegate with its real position. Add coverage proving that middle-of-text edits, in both a text view and a text field, arrive with the correct range.

The return-key handler tests use a FieldDelegate that records each delegate callback in a shared journal as a name plus the field's tag, and answers according to a few refuse flags. Its two change callbacks, textFieldShouldChangeCharactersInRangeReplacementString and textViewShouldChangeTextInRangeReplacementText, take an NSRange and drop it unnamed. Only the replacement string reaches the journal. A handler that forwarded a wrong range, for instance one assuming the edit is always at the end, would pass every test as long as the text came out right.

That gap matters now because the editing model has moved on. The text field's documentation says typing acts at the caret or over the selection. The delegate is asked with the range being replaced: the selection, or the character before the caret for a delete. The UI driver gains moveCaret and selectedRange, and focus now puts the caret at the end after the tap. So edits can land anywhere, and the range is the only way the former delegate learns where. I need a test through the handler that pins it down.

I keep the journal format as it is. Putting the range into the "change:" entries would change every existing expectation that lists journal lines, and those tests care about order, not position. Instead I give FieldDelegate a public ranges vector of "location,length" strings, filled by a small private noteRange helper that both change callbacks call before their usual note. Strings make the expected value a readable literal and a failure message easy to read, and one vector covering both kinds of view keeps the order across a focus change.

The test builds a text view with tag 1 and a field with tag 2, makes the handler, and installs the recording delegate. In the view it types "abc", giving 0,0, 1,0 and 2,0. Moving left and typing "X" inserts at 2, and the text becomes "abXc". Home then Right puts the caret at 1, so deleting backward removes one unit at 0, which is 0,1, leaving "bXc". Moving focus to the field starts it empty with the caret at the end. Typing "12" gives 0,0 and 1,0, and Home then "0" gives 0,0 again, for "012". Checking the texts as well as the ranges shows the edits really landed where the ranges say, so a correct list can't come from a wrong edit.

Some edge cases stay out on purpose. Return in the text view also goes through the change callback as a line feed and would add a range entry, so this test types no line feed and keeps the ranges to plain edits. Emoji and other multi-unit characters matter too, because ranges count UTF-16 units and never end inside a character. Those are better pinned in the text field's own tests than here, where the point is that the handler passes the range on unchanged. The refuse flags stay at their defaults, so every change is accepted and the caret advances as expected.

Beyond this file, the handler's forwarding of the range probably needs a look, to confirm it hands over the NSRange it receives rather than rebuilding one. The driver's moveCaret and its focus moving the caret to the end come with the same work. Existing tests should be unaffected, since the journal is unchanged and appending at the end still produces the same text.